The journal window reaches its data through the global DataModule2 and registers itself in a global JournalForm pointer. Its menu bar and context menu are also private copies of what every record window needs. It should be handed its holder directly and use the shared menus, so its lifetime and dependencies are explicit.

Right now TJournalForm's constructor takes only a parent and pulls dsJournal1 from the global DataModule2. The header also exposes an inline JournalForm pointer for "the journal window while it is open". So the window only works while that global holder happens to be set, and any code can reach the window through the global. In declareCommands the window builds its own QMenuBar and QMenu, stores them in m_menuBar and m_contextMenu, and passes the menu to setContextMenu. The RecordWindow base probably already owns a menu bar and context menu behind menuBar() and contextMenu(), which would make these copies redundant.

I'll take a TDataModule2& in the constructor, forward-declared in the header, and keep it as m_holder. I'll use holder.dsJournal1, drop the two menu members in favour of menuBar() and contextMenu(), and delete the global pointer. I'm choosing a reference over a pointer because the window lives for one opening of its holder and is never without one. TToDoForm gets the same treatment with TDataModule4. Every caller that constructs these windows or reads JournalForm or ToDoForm still needs a look. A test should construct the form over a fresh holder and check that it starts on the oldest entry. It should also check that the context menu on the texts pops the base window's menu.